Loading a panel layout still goes through the Qt Designer library's form builder. That ties the host to the QtDesigner module only to turn a .ui file of standard widgets into a widget tree. I want layouts read without that dependency. The loaded view and the captions, which the panel localizes from its own strings table, must stay as they are.

Today LoadedView::load opens the layout file and hands it to a QFormBuilder. It takes the raw QWidget* back and wraps it in a LoadedView. The comment explains why QFormBuilder was picked over QUiLoader: QUiLoader pulls in every installed designer plug-in. Even so, the host still links QtDesigner for a narrow job. The layouts hold only standard widgets, so a small reader of our own, in a new form_reader.h, can build the tree. I will move the rationale into that header and leave a short pointer here.

The reader should return a std::unique_ptr<QWidget>, so a half-built tree is freed if parsing fails partway. That means load now releases the pointer into LoadedView, whose destructor presumably deletes it, so I'll note the ownership handoff. Failure keeps the same contract: a null root gives a null result. The reader must not translate, because the panel localizes captions itself. Still to do: add the reader source, drop QtDesigner from the build, and check that every widget class the layouts use (buttons, combo boxes, line edits, progress bars, tab widgets) is covered. Tests should load a representative layout and compare object names, types and properties. They should also confirm that malformed or unknown-widget files yield nullptr.